A grid control sized to millions of rows allocates storage for every cell up front, so a large, mostly empty grid wastes memory and time. The grid should accept huge sizes cheaply, keep every cell text it is given, and show the user a bounded table.

Right now DesignControl keeps grid contents in m_cells as a QList<QStringList>. SetGridSize resizes that list to m_gridRows and resizes each row to m_gridColumns. A 5,000,000 × 4 grid therefore builds twenty million empty strings before any cell has text. The model only needs the cells that actually hold text, so I'll switch to a QHash keyed by a qint64 made from the 0-based row and column (row times 2^32, plus column). CellText then falls back to an empty QString for a missing key. SetCellText removes the entry when given empty text, so the hash never stores blanks. A lazily grown list would still be dense, so I'm not taking that route.

When SetGridSize shrinks the grid, I walk the hash and erase entries whose row or column is now out of range. Growing the grid again must not bring those cells back. The widget side, GridControl::SetSize, still needs a look so that a huge row count shows a bounded table rather than millions of rows. The test should set a 5,000,000 × 4 size and round-trip the far corner. It should check that an earlier cell survives and that the table's rowCount stays at most 5000. It should also shrink to 2 × 2 and then grow to 3 × 2, and confirm that cell (3, 2) stays empty.